The real-device test that drives the Windows dialog under Wine covers only the dialog on its own: a full update, and an unplug in the middle of one. Nothing checks what happens when the dialog and the command-line tool, korbex-update.exe, both reach for the same adapter in one Wine session. Only one program should own an adapter at a time. While the dialog is writing, `info` from the tool should be turned away, and while the tool is flashing, the dialog's update should fail cleanly and leave the dialog usable. This needs an end-to-end check on the real adapter.

The test binary takes the dialog executable, a firmware file and a scenario name, either update or unplug. Each test skips itself unless its scenario matches. The dialog is driven through Program, WaitUntil, StartUpdate, WatchUpdate, FindOwnedBox and the caption log. Nothing starts the command-line tool, so the rule of one program per adapter across the two programs is never exercised on the real stack (SetupAPI, hidclass, winebus over hidraw).

I'll add a third scenario, held, with its own usage line: `held <korbex-update.exe> <other.dat>`. In main I keep the argc < 4 check and also require six arguments when the scenario is held, printing both usage forms. Two new globals hold the Windows paths of the tool and the second firmware file, converted with WindowsPath like the existing ones. The tool has to be started from inside this process with CreateProcessW, not by the shell script. Only then does it share the dialog's wineserver, so the named objects the two programs use to claim an adapter are the same ones. I'll wrap the tool in a small RAII class that terminates the process if it is still running when the object is destroyed, closes its handles, and returns the exit code from Wait, or -1 on timeout.

The test has two halves. First the dialog starts an update. I wait until its progress bar moves or a box appears, and I assert no box yet, so the update really is mid-write. Then I run `info` with a trace file and expect exit code 8 within 120s. After that the dialog's own update must still finish with "Updated successful!", and the dialog must see the restart (kLeftAndBack, button enabled again). That shows the refused tool did not disturb the write. In the second half the tool flashes the other file. Its own output gives me no good signal for "it is writing now", so I watch its trace file. A helper, TraceLines, counts the lines that start with a given prefix, prepending a newline so the first line also matches. I wait for at least 20 "W 00 05 0b" record writes, or for the tool to exit, and I assert it is still running. Then I click the button, choose the firmware, and expect "Updated failed!" within 30s while the tool is still running. Otherwise the refusal could be an unrelated failure that came after the flash ended.

Timing is the fragile part. If the dialog's update finishes before the tool is launched, the test would wrongly expect exit code 8, which is why it fails early on an existing box. Likewise, if the tool's flash ends before the dialog's attempt, the check is meaningless, so that is asserted both before and after the attempt. The trace file may not exist yet or may be partly written; ReadFileBytes returning nothing counts as zero lines.

After the refusal the dialog must be usable: the box closed, the button enabled, and the caption still kVersionCaption. The tool's flash must then finish with exit code 0 within 300s, and the dialog must close with 0.

The traces stay beside the firmware as info-trace.txt and flash-trace.txt, so the e2e case can check that neither refused side sent anything. That script probably needs a matching held case that passes the tool and a second .dat file, which I still need to write. The header comment gets the new usage form and a description of held.